When a player drops a file on the web page or picks one, the game sees it under a "/dropped/" prefix instead of by its own name. On a desktop a drop gives the name the player knows. The web build should hand the game the file by its bare name, so it can be found and shown as the player expects.

Today kvFilesDropped takes the file's name, keeps only its filename part through utf8Path, then places it under platform::dropped, which is "/dropped". It stores the bytes in platform::files under that path and passes the same path to noteDroppedFile. So the game gets "/dropped/name" and not just "name", and whatever it shows or looks up carries a directory the player never chose. I want to key the file by its bare filename and note it the same way. That makes the "/dropped" constant unused, so I drop it rather than leave a stray directory name around. Other places may still build paths from platform::dropped, so I need to grep for it and fix any callers.

I keep the filename() step. Whatever path the browser passes, it still reduces to the last component, so a name with directories cannot write outside. One edge case: a dropped file named like settings or something in home is now keyed relative, not under home, so it should not clash with "/kordavan/...". Two drops with the same name overwrite each other in files, which also happened before. A test should drop "a/b.png" and check that files holds "b.png" and that noteDroppedFile receives "b.png".